Every transaction a connection starts today is fixed as read committed, waiting on locks, and read-write. Export runs that write several files minutes apart need one consistent snapshot of the database while users keep posting. Some runs also need read-only access or a no-wait lock policy. Callers starting a transaction should be able to ask for these.

Right now beginTransaction on the connection's private side builds a fixed TPB: read committed with record version, wait, and write. startTransaction takes no arguments. So a Connection::startTransaction or a TransactionGuard can only ever open that one kind of transaction. The PAD and Licitacon runs want different ones. One is a snapshot with a lock timeout of 0, meaning nowait. The other is a read-only snapshot. Each reads a single consistent view across all its files.

I'll have beginTransaction and startTransaction take a TransactionOptions, with a default on beginTransaction so existing internal callers keep today's behaviour. The TPB building moves into a helper.
- Snapshot maps to concurrency. Anything else stays read committed with rec_version.
- A timeout of 0 maps to nowait. Otherwise it is wait, and isc_tpb_lock_timeout is added only for a positive value.
- Access maps to write or read.

The guard, the Connection override and TransactionControl all have to pass the options through. Tests should pin down three things. Defaults must give read committed, wait, and write. A snapshot must not see rows committed after it began. Timeout 0 must fail at once on a lock conflict.